Several cancel tests each carry their own copy of the same setup. Each installs a wait hook, sets the abort flag from a throwaway thread at a chosen wait slice, and tracks whether and when that happened. The copies are repeated and can drift apart. The tests should state only when the cancel comes and then check that it came.

Today the Session test for a cancel from another thread installs an OnWait callback on RecordingClock. On the third wait slice the callback spawns a thread that sets s.m_bAbort and joins it, then flips a local cancelled bool, and the test asserts that bool. The BlockingSocket and Hayes tests do the same. The Hayes one records Timeline().size() instead of a bool, because it also checks that no wait followed the cancel. Keeping the trigger, the thread and the bookkeeping in the clock lets each test pass only its condition and its atomic flag.

I'm giving the clock a helper that takes a predicate and a std::atomic<bool>&. It fires once, at the first slice where the predicate holds. It stores the timeline length under the mutex, so callers can read CancelledAt() and get 0 if no cancel came. A single size covers both the bool-style checks and the Hayes equality check, so I don't need two accessors. The flag is still set from a real thread, as a user's cancel is. In this test, CancelledAt() being non-zero replaces the cancelled bool, while the Waits() == 3 check stays. Together they pin down that the cancel happened and that the slice it came in was the last.